The benchmark's AUTO pass assumes that TntButton7Click returns only once the batch has finished. AUTO is moving onto a thread of its own, so the click will return while photos are still being made. Timings and written-file counts would then be wrong. Each timed pass must wait for the real end of the run.

Right now RunBench sets BatchJobs, starts the clock, calls TntButton7Click, then reads the elapsed time and counts the files in the output folder. That only works because RunBatch runs on the calling thread and keeps the window alive through the Idle callback. Idle is going away and the window will run the batch on a thread of its own. After that the click comes back at once, so the bench would time almost nothing and count files before they exist.

The bench therefore has to block until the form reports the outcome. I'll run a local QEventLoop around the click and quit it on the form's RunEnded signal. A plain sleep or polling loop would stall the queued calls the window depends on. I connect before clicking so an early end can't be missed. I enter exec only if BatchRunning is still true, because a run that ends or never starts inside the click would otherwise hang the loop. A test should check that each pass's timing covers the whole run and that the written count equals the number of photos saved.